The Wayland driver's optional libraries, libdecor and libwayland-cursor, are loaded on first use. Their function tables are currently kept in file-wide mutable globals, and a separate flag records whether loading worked. This fits poorly with the rest of the driver, which is moving its loose file-scope state into one per-window record. Each loaded table should belong only to the lazy accessor that hands it out. It should be read-only after loading and should exist only when every entry was found. Callers must see no change: they still get a pointer, or null when the library is missing or incomplete.

Today the file declares two globals, decor_calls and cursor_calls. The generic load helper takes one of them by reference. It opens the library with RTLD_NOW | RTLD_LOCAL, asks the find_all lambda to fill the table, and returns a bool. If a symbol is missing, it resets the table to an empty one and closes the library. decor_library and cursor_library each keep a function-local static bool and return the address of the global when that bool is true. So the table is writable at file scope, and whether it is valid lives in a separate flag that could drift from the data.

I want the loaded result and its validity to be a single value. Having load build the table itself and return std::optional of it does that. The function-local statics in the accessors then become static const std::optional values. The accessors return the address of the contained value or nullptr. The globals go away completely. Because the table only comes into being on success, the partial-fill reset is no longer needed. On failure I still dlclose the handle and return nullopt. On success the handle stays open, as before, so the function pointers remain valid. Calls is no longer deducible from an argument, so the call sites must name it, as load<Decor> and load<Cursors>. The file needs the optional header.

I considered keeping the globals and only marking them const. That doesn't work, because they have to be filled at runtime. Keeping them and hiding them in an inner namespace would leave the separate-flag problem in place. An optional held in a function-local static also keeps the existing thread-safe, once-only initialisation. The pointer stays stable for the life of the program.

Nothing outside this file should need to change, since decor_library and cursor_library keep their signatures. It is worth checking that no other code touched decor_calls or cursor_calls directly. A test should pin down a few things. A missing library gives nullptr. A library lacking one symbol also gives nullptr. Repeated calls return the same pointer. With a complete library, every entry in the returned table is non-null.